The block datatype tests build blocks into plain local cells. Nothing roots those blocks, so if a collection runs during a test, such as while appending forty values or inserting repeated cells, the buffer behind a test's block can be reclaimed while the test still reads it. That gives flaky failures or reads of freed memory. The float and series tests have the same exposure in their helpers. Every block a test builds should stay alive until the test ends, so the results stay reliable now that the runtime can collect during any allocation.

Today some block tests declare a Cell and call block::make_at on it directly. The ints helper does this, and so do ConstructionAndInsertion, RepeatedInsertion, CompareEach, FormSeparatesWithSpaces and FindWordByCanonicalSymbol. The resulting cell is an ordinary stack value that the collector knows nothing about. These tests then grow the block with append_value, integer::make_in or insert_repeated, and each of those may allocate. A collection at that moment may reclaim the block's own buffer, and the test then checks memory::buffer_of(b.w2)->size or the values on dangling storage.

The test helpers already offer test::hold, which keeps a cell reachable for the rest of the test. Judging by its use in the other fixtures, it returns the held cell. I could wrap a Rooted around each local instead, but that means changes at every call site, and it breaks down in ints, which returns the cell by value out of the scope that would root it. Holding for the whole test suits a fixture. The cost is that blocks stay alive a little longer, which tests don't mind.

So I add a small static helper, empty_block(capacity). It makes the block, passes the cell that make_at returns to test::hold, and returns the held cell. The other fixtures call block::make_at(b, …) and then use b as the block, so I take make_at's return to point at the very cell it just filled. ints builds on empty_block, and each test that made its own block now calls it. One point needs care: hold roots the cell as it is at that moment, and the caller gets a copy. Later appends must not move the block to a new node that the held copy fails to follow. Other fixtures hold right after make_at and keep appending, which suggests appends keep the same node, but I still need to check that.

The float and series fixtures get the same treatment in their builders. Those builders wrap returned strings, binaries and call results in test::hold. No new assertion is needed. The existing expectations on values, lengths and buffer sizes pin the behaviour, and they now hold under a collection that runs during allocation.